At the largest grid the dialog offers, 50 × 50, asking for a hard puzzle often fails. The generator gives up before it finds a hard picture, even though one would turn up with more tries. Every difficulty should produce a puzzle at every offered size, so users never get a failure just because they picked the biggest grid.

Today attemptsAllowed gives clamp(400'000 / cells, 200, 8000). At 50 × 50 that is 400'000 / 2500 = 160, so the floor of 200 applies, and a 50 × 50 request gets only 200 pictures. A hard grade there needs more rounds than two thirds of the side. That is rare, and for seeds "7", "10" and "11" the first hard picture comes only after several hundred pictures, so generation stops first. The per-cell formula is fine for small grids, which stay well above the floor. The problem is only the floor for large ones. I raise the minimum to 2000 and keep the cap at 8000. Since 400'000 / 2000 is 200 cells, every grid larger than that now gets at least 2000 attempts. Large attempts are slower, but a missing puzzle is worse. The header comment should give the new floor and the reason for it.

The test asks for 50 × 50 at each difficulty, including the hard level with those three seeds and kHardestDifficulty. It checks that generatePuzzle reports Done and that regrading the clues matches the requested difficulty. That pins the floor to what real seeds need.